The PNG writer always emits a full-colour sheet, even when the sheet holds only a few colours or no real transparency. The file ends up much larger than it has to be. Users want an opt-in option, available from the command line and from the preferences page, that writes the smallest PNG with exactly the same pixels. The option should be saved with the other PNG settings, be off by default, and be possible to switch off again. Command-line misuse should be refused the way it is for the other PNG switches.

Right now the CLI takes PNG switches such as `--png-level` and `--png-interlace`, and each one stores a field of the PNG record in `PNGprefs`. Nothing asks the encoder to shrink its output. A sheet with three flat colours still comes out as colour type 2, and byte 25 of the file (the IHDR colour type) says so. The record already has a `Smoothing` field that PNG does not use. The prefs model test reads only the low byte of that field and keeps it separate from the JPEG `Smoothing`. So the plan is for that field to carry an optimise flag and for the model and CLI to write 1 or 0. I prefer that to adding a new stored field because the stored string keeps the same shape: saving with the flag should produce `"PNGprefs"="1,0,1,9,9,0"`.

On the CLI, `--png-optimize` and `--no-png-optimize` become plain flags that set `Smoothing`, with a line in the help text. Because they are flags, `--png-optimize=yes` should be refused with "takes no value", matching `--png-interlace`. The model gains `PNG_Optimize`, filled from `PngOptimizeOf` and committed as 1 or 0. The dialog probably needs a checkbox with an Alt+O mnemonic. The encoder side lives in its own module with its own tests.

The CLI test I want: two images in distinct colours plus the background give three colours. With the flag on, the saved store holds the expected string and the sheet's colour type is 3 (palette). A second run with `--no-png-optimize` must turn the flag off again and write colour type 2. That plain file must be larger, and its pixels must match the optimised decode one for one, which proves the optimisation changes no pixels.